The function that applies the command-line operation rules (apply_operation_rules) is one long body. It decides the exclusive one-shot operation, the backup and restore operations, the mode options and the peer options all in one place, so a rule is hard to find, hard to review, and hard to change without breaking its neighbours. I want it split into a few readable parts grouped by concern. Accepted and refused command lines, the fixed order of evaluation, the resulting operation and the need_esign setting must all stay exactly as they are today.

Today apply_operation_rules takes the variables_map and the options and goes through every rule in a fixed order. It first picks a one-shot command, backup type or dedup/capability query. Then it handles backup and restore with their required values, then autonomous mode, directories, compression, restrictions and archiving. After that come the reference snapshot, media server, task, granular restore, signature and the restore parameters query. Last, it sets need_esign. Each rule reads and sets opts.operation and can return false at the first conflict; some of those refusals log a message first. The rules depend on order, for example backup accepting op being None or BackupTypeQuery, and reference-snapshot requiring Backup or BackupList. So any restructuring has to keep the sequence and the shared op state intact.

The simplest approach is to cut the body at the existing boundaries into four functions: select_exclusive_operation, select_data_operation, apply_mode_options and apply_peer_options. Each gets the same vm and opts, its own local `given` lambda and an `op` reference to opts.operation, and each ends with return true. apply_operation_rules keeps its name and its comment. It calls the four in order, joined with short-circuit ||, so a refusal in an earlier group stops the later groups from running, just as an early return does now. need_esign stays last and is set only when all four succeed, same as before. I considered a table of rule objects, but the rules differ too much in shape (required values, logged messages, query fallbacks when op is None) for that to read better than plain functions. A shared helper for the lambda would save only a line per function.

Edge cases to check: every return false inside the moved blocks must stay a return false from its new function, with no early return true slipping in. Nothing declared in one group may be needed by a later group except through opts, which I need to confirm while cutting. Callers only use apply_operation_rules, probably, so they need no change. The other part of this work, which replaces run()'s literal exit codes with named constants, is separate and does not touch these rules.

Tests should pin the behaviour down. Run a matrix of command lines through apply_operation_rules and check the returned bool, the resulting opts.operation and need_esign. That covers a one-shot command combined with backup (refused), a backup type followed by backup (accepted), reference-snapshot without a backup (refused), autonomous with no operation selecting its query, and need_esign left unset when a rule refuses. The results should be identical before and after the split.